When the history file cannot be written (the disk is full, the folder is read-only, another process holds the lock), a visitor's session row, a chat line or a chat link is simply lost. The same happens when the outermost transaction fails to commit or SQLite ends it on its own. That leaves permanent gaps in the history. Writes that failed for a passing reason should be kept and written later, once and in order, after the cause is gone. Also, the history file, its folder and its journals are created readable by every user; they should belong to the operator alone.

Today recordSession, recordPhrase and updateChatLink each open a Transaction, run their statement and commit. If a statement throws DatabaseError, the exception reaches the caller and the row is gone. The locked-file test shows this clearly. Once a statement of the outer transaction finds the file locked, beginScope rethrows m_lockedOut for every later write. The next transaction writes again, but only its own rows; the ones refused before are never written. A statement can also succeed and still be lost. When the outermost COMMIT fails, or when syncTransactionState finds SQLite back in autocommit, nothing holds on to what was written inside that transaction.

The core of the fix is to keep each of these three writes until it is in the file. I'll wrap each body in a helper that records the kind, a per-row key and the bound values. Only some failures should be kept: those where the file could not take the write, not those where it rejects the statement itself. So I need SQLite's code for the failure. throwStatementError will store rc in m_lastErrorCode, and the locked-out shortcut in beginScope will set SQLITE_BUSY, because it throws a stored error without running a statement. Masking with 0xff reduces extended codes to their primary code. BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL count as owed. Anything else stays refused and is rethrown as before, since retrying it forever would only fail again.

Writes that succeed inside an open scope are only provisional. I'll collect them in m_writtenInTransaction. If the level-0 commit fails, or syncTransactionState finds the transaction ended by SQLite, they move to the owed list. A clean commit clears that list, and so do an explicit rollback and close(), because there the owner chose to discard them. In rollbackInnermost the owed copies of a failed commit are already saved by then, because commitInnermost owes them before it rolls back.

There are a few ways to schedule the retry. A timer would be one; retrying before every write would be another. I prefer doing it when an outermost Transaction begins, meaning the constructor after beginScope with transactionDepth() == 1. The replayed writes then join the caller's transaction, so they commit or are owed again together with it. Replaying is idempotent. Session and phrase rows look themselves up before inserting, and the chat link is an UPDATE. The key holds one entry per row, so a chat link keeps its latest values, and a successful write drops any older held copy.

Now the edge cases. retryUnsaved swaps the list out first, so a write that fails again re-enters through its own wrapper. If a failure ends the transaction (m_scopes empty), the rest are kept again and the loop stops. Otherwise a failed retry is swallowed and the caller's transaction continues. m_retrying guards against re-entry. The list is capped at MaxUnsavedWrites, and the oldest entries give way. m_lastErrorCode is reset at the start of each wrapped write so a stale code cannot misclassify a failure.

The folder and file change is separate. open() will call preparePrivateFile instead of mkpath, and the data directory is made with makePrivatePath. SQLite's journals take the file's mode, so preparing the file up front covers them too; an existing file's mode also gets tightened.

For tests: after the locked transaction, unsavedWrites() should be 3. Once the next transaction begins it should be 0, and recording session "b" again should return false. There should be two sessions and one transcript line. After a transaction that SQLite ended, one write should be owed, re-recording it should return false, and there should be exactly one session row.